A sweep whose grid would take hours, or days, starts silently. The user only finds out later that the run is far too big. Before a very large sweep begins, qvcode should say roughly how many cases the grid has and how many hours it will take on the chosen number of threads. It should also remind the user that Ctrl-C stops the sweep and keeps the report lines already written.

Today runSweep settles the grid settings, starts the clock and goes straight into qvsweep::runSweep. Nothing tells the user how big the grid is. A small --lat-step quietly turns into trillions of cases. The sweep library gains estimatedCases, which settles the settings and multiplies the span-over-step counts of both loops. I'll use that rather than count cases here, because only the library knows how the bounds are adjusted. The threshold is a rough rate of 10^10 cases per thread-hour, so hours is cases divided by that rate times s.jobs. I warn only when hours is above one. Writing the test as !(hours > 1) also keeps a NaN silent. The estimate is approximate, so the text says "about", formats the count with %.2g and the hours with %.0f, and gets thread versus threads right for one job.

The warning goes to err before the clock starts, so it isn't counted in elapsed time. A test should run a 1e-6 latitude step on one job, expect the message to open with the case count, and check that Ctrl-C still gives exit status 130.